The insertion functions (every N bytes, at random draws, after regex matches) only understand GBK. When the source text is UTF-8 or GB18030, an insertion point can land inside a multi-byte character, inside a leading byte-order mark, or between a CR and its LF. The result is corrupted text. Inserting into UTF-8 and GB18030 texts should give well-formed output: points must move to character boundaries, never split a BOM or a CRLF pair, and in GB18030 inserted bytes must not merge with stray preceding bytes into a new character. GBK behaviour and the existing call sites must stay unchanged.

Today InsertEveryInterval, InsertAtDraws and InsertAfterMatches all go through InsertionBuilder. Its only encoding rule is the GBK one: a match that ends on the first byte of a double-byte character gets its insertion after that character. Nothing in these entry points knows about UTF-8 continuation bytes, GB18030 four-byte sequences, a byte-order mark at the start, or CRLF. Feeding them a UTF-8 or GB18030 source therefore produces broken characters at some of the insertion points.

The callers need a way to say what the text is, so I'll describe the source with a small struct. It holds the encoding, defaulting to GBK, and the length of the byte-order mark. Each of the three functions takes it as a trailing defaulted parameter, so GBK callers keep compiling and behaving as before. When the encoding is UTF-8 or GB18030 the functions hand off to a separate builder. I don't want to bolt multi-byte logic onto InsertionBuilder's GBK fast path. A separate EncodedInsertionBuilder with the same InsertAtPoint/Finish contract keeps the GBK code untouched and lets the step/draw/match position arithmetic stay shared. It uses a CharCursor over the source for boundary checks (from core/encoding.h, hence the new include). It keeps finished output in a buffer handed on in `piece`-sized chunks, and copies the source between two insertions only once.

The adjustment rules: a point inside a character moves to that character's end. A point before the end of the BOM moves to its end. A point between CR and LF moves past the LF. Everything is clamped to the text's end. GB18030 needs one more rule. A lone lead byte that begins no valid character can absorb the first bytes of `insert`, turning stray bytes into a real character. In that case I move forward to the next boundary where the insertion stands apart. If no such boundary exists before the end, I fall back to the last safe boundary before those bytes. Since a GB18030 character starts at most three bytes before any byte it can reach, the check only needs to look a short window back. Insertions accumulate at the point not yet emitted, so ByteBefore/ByteAt must look through pending insertions as well as the source. That is why I track emitted_, consumed_ and last_byte_ separately.

Edge cases: the mark length can't exceed the source, so I clamp it in the constructor. The piece size must be at least 1. Candidates must not decrease, as for InsertionBuilder. Several insertions can pile up at one adjusted point. InsertAfterMatches offsets are in the source's own bytes, and its comment should say a match ending inside a character gets the insert after that character, with GBK as the special case.

Elsewhere, the callers that know the file's encoding need to pass the layout through. I still need to check where that is determined, probably where the BOM length is computed.

Tests should pin down several things. A UTF-8 text with a BOM and CRLF lines gets interval insertions only at character starts, never inside the BOM or between CR and LF. GB18030 four-byte characters are never split, and a stray lead byte followed by an insert never yields a merged character, including at the very end of the text. Output is the same for every piece size. A default layout gives byte-identical GBK output.